When a hash map resizes, each old level table is only marked empty after its entries move out, so its memory is not freed at that point. Old storage should be released right after a successful resize. Clearing all entries should also scan faster.

Today, on a successful resize, both maps call reset_ctrl() on every old level table. That marks every control byte EMPTY but keeps the table's allocation. Whether the allocation goes away at shape_ = std::move(fresh) depends on how the shape's move assignment treats it, and I need to check that. I'd rather make the old table give up its storage on the spot. The simplest way is to swap it with a default-constructed RawTable, so a temporary takes the old buffers and frees them. I still need to look at what RawTable's destructor does with slots that are still marked full: moved-from entries are live objects, and destroying them is correct, but they must not be released twice. The failure paths keep calling reset_ctrl on fresh, and that stays.

While in here, destroy_entries should walk groups with match_full() instead of testing each control byte. Release order stays ascending if the bits come out in ascending order, which I should confirm. Tests should check that keys are released before values in slot order, and that the old storage is released right after a resize.